Worker threads that hand work to the user-interface thread can block or misbehave around application start-up and teardown. Only a shut-down event loop is refused today. A worker should never wait on a UI thread that will not answer. Every entry point (app, CLI, test runners) needs a clearly bounded window in which such calls are accepted, with pending calls still run before the loop goes away.

Today `runSync` runs `fn` at once on the UI thread or when no application object exists yet. It refuses only when the application is already shutting down its event loop. That leaves two gaps. First, nothing marks the point where the hand-over is actually ready. Second, calls still queued when the loop ends are not run by any explicit step. I want an explicit lifetime instead: `initialize()` is called once on the UI thread after the application object exists, and `shutdown()` runs the calls still waiting and then refuses further ones. Until `initialize()`, calls from other threads return false. This is better than guessing from the application's state, which is racy at both ends.

Every `main` has to call these. That means the GUI entry point around the form's lifetime, and the core and widget test mains around `RUN_ALL_TESTS`. The CLI `main` calls `initialize()` after `QCoreApplication`, and its shutdown path still needs a look. A test should pin down three things: a call from a worker before `initialize()` returns false without running `fn`, a call made while `shutdown()` drains is still run, and a call after `shutdown()` returns false instead of blocking.